Interface boxes have no Collapse setting in the property grid. The symbol rows are read back by position, so an extra row would make the stereotype chooser be read wrongly. The "<<name>>" heading drawing is private to one file, so other symbols cannot reuse it.

In this file, an anonymous namespace holds TextWidth, which measures with GetTextExtent and then calls ZoomUnscale. It also holds DrawGuillemets, which centres "<<", the name and ">>" between row.tx1 and row.tx2 on line y using PageTextOut. Because both are local, nothing outside this file can draw a stereotype heading the same way. The interface symbol work, with its Collapse row and key-based chooser, will probably want that heading as well. I am declaring DrawGuillemets in the shared header, next to the other free helpers, so that there is one implementation. I am not copying it again.

The local copies have to go. Otherwise calls here would resolve ambiguously against the exported declaration. Callers in this file keep the same call shape. PageZoom.h was only needed for ZoomUnscale in TextWidth, so I am dropping the include, but I still need to check that nothing else here uses it. The shared definition has to keep the same centring arithmetic and the same colour and font behaviour.

Tests should cover two things. First, Collapse is read back by its key and toggles BOX_COLLAPSED. Second, choosing a stereotype on an element-less box stores the stereotype and leaves the box otherwise unchanged.